The password prompt's test hook is a file-scope global, so it is constructed during static initialization, before main() runs. That gives an unspecified construction order across translation units and means code runs before the application starts. The hook storage should be created only when first used, with the same behaviour for setting, replacing and invoking the hook.

Right now g_promptHook is a namespace-scope PasswordPromptHook. It is probably a std::function-like type, since RunPrompt tests it for truth and calls it. Its constructor runs before main(). If another translation unit's static initializer calls SetPasswordPromptHook, or anything that reaches RunPrompt, it could touch the object before it is constructed. The message-box module has the same global pattern with its MessageHook, and I am converting both the same way.

The fix is a function-local static returned by reference from a small accessor, promptHook(). It is constructed on first call, and the compiler makes that construction thread-safe. The hook is still plain, reassignable state, so a constinit object or a heap pointer gains nothing. RunPrompt keeps its shape: it checks the accessor and, if a hook is set, calls it in place of building the CPasswordDlg. SetPasswordPromptHook still exchanges and returns the previous hook. The message-box side keeps its mutex and locks it around the accessor. The password hook has no lock, as before, so I am not adding one. A test should install a hook, check that AskNewPassword-style calls go through it, then restore the returned previous hook and confirm the dialog path comes back.